When an account set is copied from one database engine to the other, the fingerprint used to check the copy can disagree even though the data arrived intact. The per-card figures for products, customers, accounts and bills are rounded in SQL, and the two engines round and print fractional results differently, especially at half-way values and after floating-point sums. We want figures that come out as the same text on both engines whenever the stored data match, at the full precision amounts are stored with, so that a real mismatch stands out and a faithful copy never looks broken.

Today `fingerprint` lists each table's row count, then runs the queries from `figureQueries()`, a static list shared by both engines. The first three queries fold a base value and a correlated sum into one number, for example `ProductOriginal` plus the summed `StoreNumber` wrapped in COALESCE, and pass it through `round(..., 3)` or `round(..., 2)`. Bills give `round(BillSum, 2)` and `round(BillMoney, 2)` next to a line count. The fingerprints of the two sides are compared as text.

That comparison is the weak point. Each engine has its own `round()` and breaks ties in its own way, and a floating-point sum such as 0.1 + 0.2 may land on either side of a half. Results also come back with different types and print differently. So the same data can produce two different strings. Rounding to two or three places also hides differences in the fourth decimal, and amounts are stored with up to four.

I plan to stop rounding decimals in SQL at all. Each amount becomes a whole number of ten-thousandths, and integers print the same way everywhere. The engine-specific part moves into the `Dialect`. `scaled(column)` yields the integer form, `sumOf(expr)` sums an already scaled expression, and `sumScaled(column)` does both. `figureQueries` then takes the dialect, so it can no longer be a static list and is built on each call from `db.dialect()`. I also keep the base and the sum in separate columns and stop adding them inside SQL, which keeps the arithmetic out of the engines. I could round in C++ after fetching, but the values would still reach the client as engine-dependent doubles, so that does not remove the cause.

The edge cases are mostly about the dialect helpers. With no matching lines the sum is probably NULL on both engines now that COALESCE is gone, and that still needs checking so both sides print it identically. Negative amounts and values exactly on a half must scale the same way, and the integer type has to be wide enough for large totals. Scaling only gives exact integers if stored amounts really have at most four decimals. The goods-bill service now rounds each line amount and the deposit to four places half-even before saving, and its `linesTotal` sums with `sumScaled` and converts back with `Dialect::fromScaled` instead of `Round(Sum(...),2)`. Other places that round sums in SQL probably deserve the same look.

A test should copy a set whose amounts include half-way and four-decimal values, such as line amounts ending in 5 in the third or fourth place and sums built from several fractional lines. It should then assert that the fingerprints of the two engines are identical text. It should also check that changing one amount by a single ten-thousandth makes the fingerprints differ, and that a customer or account with no money rows fingerprints the same on both engines.